The find_picture tool keeps its pixel comparison in a separate helper in an anonymous namespace, and every call has to pass the screen and picture images back in. The helper is small, and only main uses it. I want the comparison kept next to the search that uses it. Output, exit codes and error messages should stay exactly the same.

Right now main reads the two images, exits with 66 if either cannot be read, then scans every position where the picture fits inside the screen and prints "x y" for each match. The match check is the free function appearsAt in an anonymous namespace. It takes both images and the offset, works out the row width in bytes (width times 4), and compares each row with memcmp. That helper exists only for main's loop, and the extra parameters add noise. The test files changing alongside are being tightened in a similar way, with helpers folded into the code that uses them.

I plan to make appearsAt a lambda inside main that captures by reference. rowBytes is computed once, after the images load. The loop then calls appearsAt(x, y). I keep the memcmp row comparison and the 4-bytes-per-pixel assumption as they are, so behaviour does not change. The lambda has to come after the read check so it never sees invalid images. The loop bounds stay as they are. A test should pin down that known picture positions are still all reported in the same order.